Every widget benchmark executable carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. Any fix or tweak to that startup has to be repeated in every file, and the copies can drift apart. I want one shared startup that all widget benchmarks use.

Each of these benchmark files ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is four copies I know of, and probably more. I'll move that body into a shared header exposing korvane::runWidgetBenchmarks(argc, argv). Each main() then just returns its result.

A single BENCHMARK_MAIN-style macro wouldn't work, because the QApplication has to exist before any benchmark runs and stay alive through them. So the helper must keep that order. It sets the env var before constructing QApplication, and the application object lives across the whole run. It also needs argc passed by reference, so Qt and benchmark can both strip their own flags.

The benchmark targets need the header on their include path, which I still need to check in the build files. The includes each file keeps for QApplication or qputenv may now be unused.

To verify, run one benchmark binary without QT_QPA_PLATFORM set and confirm it still runs offscreen. Also check that --benchmark_filter is still honoured.